Flashing the pedal's firmware blocks the calling thread. Every bootloader exchange (sending a frame, waiting up to the erase timeout for an ACK, reading memory back) runs as a plain blocking call, so the whole upgrade ties up its caller from start to finish and nothing else can run in between. The upgrade should become a chain of steps that can be suspended. The application then stays responsive while a long erase or read-back is pending, and a user can stop an upgrade between chunks. The bytes on the wire and the order of the protocol must not change.

Today BootloaderProtocol's public operations all return their results directly: Status for wait_for_ack, erase_flash, write_data, read_back, write_record, go_to_application, resynchronise and the quiet checks, and Result for get_id and identify. Under them are private helpers: send, receive, receive_whole, fill_until_refused and counted_answer. Each call goes down to BootloaderPort and returns only when the bytes have gone out or the answer has arrived or timed out. Because it is synchronous at every level, a caller such as UpgradeSequence::run cannot give way while the bootloader works.

The cause is at the bottom. BootloaderPort's begin, send, receive and take_unasked are blocking, so everything above them inherits that. The port interface is becoming coroutine-based, returning Task<Status> and Task<Result<QByteArray>>. So the protocol has to follow: every method that touches the port, directly or through a helper, returns a Task of its old result type. I keep the result types as they are, so callers only gain a co_await and their error handling stays the same. The one alternative the code hints at is to keep the protocol blocking and drive the port from a worker thread. I reject it: it would leave the Clock sleeps and the log calls crossing threads, and it would not give a clean point at which to stop between chunks.

Some details need care. The port now takes its arguments by value, QByteArray and QString, because a view or reference held across a suspension can dangle. My private send keeps QByteArrayView in its signature. So inside it I have to turn the view into an owned QByteArray before awaiting the port, and the callers' buffers must live until the task is awaited. The same goes for the const QByteArray& and const QString& parameters on the public methods. They are fine only while the caller awaits at once, as UpgradeSequence does. go_address_sent() and target_address stay plain, synchronous state. go_address_sent must still report correctly once go_to_application resumes after its address frame.

Other code moves with this. The .cpp needs co_await and co_return throughout. LinkBootloaderPort, UpgradeSequence::run (which now takes the image by value and checks cancelled before each chunk), the protocol tests and the fuzz harness all have to adopt the Task signatures. The tests and the fuzzer drive the tasks to completion through a small await helper.

The tests should show that the event sequences are unchanged. Erase must still produce the take_unasked check, "W43 BC", R1/1000, "WFF 00" and R1/35000. The scripted errors, TimedOut and the link kinds, must still come through as the same Status values once awaited.